When quarvel is built with the window, the program itself depends on the GUI toolkit. Every run needs the toolkit present, including plain batch conversions that never show a window. A batch conversion should keep working when the window part is missing from an installation. A run with no source and target should then exit with the usage status and print the usage, followed by a clear line saying that the window cannot be opened and why. For example, it should say that the window module quarvel-window.so was not found. Opening the window should still work wherever the module is present.

Today `OpenWindow` calls `RunMainWindow` from `converter/Unit1.h` directly whenever `QUARVEL_HAS_WINDOW` is defined. That means the executable links the window code and, probably, the toolkit with it. The comment says the toolkit is only started in `OpenWindow`, but that covers starting it, not loading it. The dynamic loader still has to resolve the toolkit libraries before `main` runs, so a batch conversion fails on a machine without them. In a build without the window, the fallback prints the parse error, the usage and a fixed "this build has no window" line, then returns `kExitUsage`.

I want the window to become a separately loaded module. The program finds it at runtime with `dlopen`/`dlsym` and calls one entry point of type `TRunWindowEntry`. The entry takes plain pointers and C strings (`&argc`, `&settings`, `parseError.c_str()`, `kUsage`), so the boundary stays simple. The name and function type belong in a small shared header, `quarvel/WindowModule.h`, along with the module file name, the install folder and the entry symbol. The build defines those as the `QUARVEL_WINDOW_MODULE_*` and `QUARVEL_WINDOW_ENTRY` macros. Keeping the direct call behind weak symbols or a second binary would not fix the batch case as cleanly.

To locate the module, I read `/proc/self/exe` into a 4096-byte buffer. A result of zero or less, or one that fills the whole buffer, is treated as unknown and gives an empty folder. Otherwise I keep everything up to and including the last '/'. I try two candidates: beside the program, for a build tree, and under the module dir relative to the program folder, for an installed layout. A candidate that does not exist is skipped with `access`. A candidate that exists but fails to load ends the search right there and reports `dlerror`, because that failure is the meaningful one. If the file loads but has no entry symbol, I report that too. Only when no candidate exists at all does the message name the missing module file. I load with `RTLD_NOW` so that missing toolkit symbols show up as a load error instead of a later crash.

`OpenWindow` then shares a single fallback tail between both kinds of build. A `reason` string starts as "this build has no window". In a window build, a failed load turns it into "the window cannot be opened: …". The same usage output and exit status follow either way. The `(void)` casts stay only in the non-window branch. The build files still need to produce the module as a shared library with that entry exported and drop the window code from the program's link. Installation has to put the module in the library folder.

A test should copy the program alone into a temporary folder. There, a batch conversion must still succeed with exit code 0 and correct output. A run without arguments must exit with code 2, and its final stderr line must be exactly "quarvel: no source and target file given, and the window cannot be opened: the window module quarvel-window.so was not found".